In a grid of several panes, each pane draws into its own back buffer, and its picture is then copied once more into the window. That extra copy of every frame costs time. Panes should draw straight into the window's retained picture, as a single pane already does, and still run side by side.

Today DrawLocked sends a lone pane through DrawAndPresent, so it writes straight into the window. Grid panes draw into GetBackBuffer and then Present, which copies the rectangle again. The split exists because the image target guards its pixels with one plain mutex. Grid panes drawing in place would then line up behind one another's draws instead of running in parallel. The fix belongs in the present target, not in a narrower special case here. Its pixels get a shared/exclusive lock. Draws and same-size copies into separate rectangles take the shared side and write through pointers taken earlier under the exclusive side. Scaled presents, erasing, resizing and reading take the exclusive side. The presents counter becomes atomic, and screen_ gets its own mutex.

With that in place, DrawLocked can call DrawAndPresent for every pane. This is only correct because pane rectangles never overlap, and I still need to check how pane_rects_ is built to confirm that. The reader-writer lock currently lives in engine/render as LayoutLock. I move it into platform::gfx and rename it WriterFirstLock so the image target can use it. Its writer-first policy matters because many draw threads could otherwise starve a repaint. ExitLock and layout_mutex_ follow the rename. Tests should check two things. Concurrent in-place draws into disjoint rectangles must produce exactly their pixels. A resize or repaint must still get in while draws keep coming.